The database fuzzer only exercises the ".dat" and ".project" file readers. Database types can also be restored from a save, and that path gets no fuzzing, even though a malformed record there could leave a type whose entries have fewer integer slots than its field kinds name. Later cell access would then go wrong. Separately, the loader now treats a protected ".dat" whose protection block carries no seed byte as damaged and ends the process on purpose, so the fuzzer would report that as a crash. The fuzzer should skip such inputs, exercise the save-form reader, and check that restored types stay self-consistent.

Today the fuzz entry point splits the input into a ".dat" part and a ".project" part. It clears the checksum bytes and writes both files, then loads them and runs cell and name operations on gUserDatabase. It already returns early for a protected ".dat" that lacks its protection block, because the loader reports that as damaged and exits by design. The loader now also treats a block whose counted length is below one as damaged, since it has no project seed to give. The filter has to match that rule, or every such input looks like a crash. After OpenEnvelope succeeds on the probe cursor, I move to the count that follows the block's leading bytes and read it as an int32. If it is below 1, or the read fails, the input is skipped.

For the save form I reuse the ".project" bytes rather than adding a third section. That keeps the input format and its 2-byte length prefix unchanged, and it still lets the fuzzer reach ReadDatabaseType with a SaveStream. I loop while the read succeeds. On each success I check that every entry's ints vector has exactly type.IntFieldCount() elements, and I call __builtin_trap otherwise. That is the invariant the reader's comments promise: field kinds are adopted only once they are valid, and entries are sized before any of them is read. The same DatabaseType is reused across iterations, so the check also catches stale state left behind by an earlier read. Trapping is louder than an assertion and works in release fuzz builds.

The corpus needs a seed in the save form, or the fuzzer starts from bytes that never parse that way. In WriteSeeds I build one the way a save is written, with a measuring pass followed by a writing pass, mirroring the test helper SavedBytes. The seed pairs a plain ".dat" from WriteDatabaseDat(db, {}) with the bytes up to saved.Position(). I write out all of db's types, so the loop's repeated reads get covered. The header comment also has to say that the ".project" part is read a second time as save-form types.

Edge cases: an empty ".project" makes the first read fail at once, and the loop does nothing. A stream cut in the middle of a record should return false, with entries already sized, and never reach the check. The unit tests, which walk every cut and expect an overrun, pin that behaviour down. Save-form seeds should not disturb the file-load half: they are still valid ".dat" input and "garbage" ".project" input for it, and that side may refuse them.